Model calls in workflow runs can't be tuned today. Every task sends a fixed max_tokens of 512 with no system text, no temperature, no time-out control and no retry settings. Nothing caps how many calls run at once. A caller can't supply its own run setup either, because the router is always built from the environment inside the run. Failures also lose their detail: a provider error, or a task error wrapped with its task id, reaches the caller only as message text. The kind of error is gone, and nothing records which task failed. Tasks should be able to set their own call parameters, runs should carry time-outs, retries and an optional concurrency cap, and callers should be able to pass in a prepared run. Errors should keep their kind and the failing task's id.

Right now `run_workflow_ir` builds a router with `router_from_env()` and passes it, plus a force-mock flag, to `make_task_fn`. The task function only ever sends the prompt, with max_tokens 512. When a task fails, the wave loop rebuilds the error from a string: "Task {id} failed: {message}". That throws away the original error's kind, and no field records which task it came from. The cycle case calls `fail` with only a message, so it probably gets a default kind that says nothing about it being a script problem.

I'll move the router, force-mock flag, resolved run options and an optional call semaphore into a shared, immutable `RunContext`, and make `make_task_fn` take that context. I could instead add more arguments to `make_task_fn`, but that would keep growing with every new option, and callers could not reuse one run setup across engines. The existing `run_workflow_ir(ir, inputs)` stays as a thin wrapper. It calls `make_run_context()`, returns that error unchanged if option resolution fails, and otherwise hands off to a new overload that takes a caller-made context. This file no longer needs the providers registry include. The spec executor and the header declarations need the same overload, and tests switch to `run_context_with`.

For task failure, I'll move the error out of the outcome. I'll prefix its message exactly as before, so the documented text still matches, and set `task_id`. The kind survives that way. The cycle case becomes `ErrorKind::Script`. The "Task panicked" path keeps its plain message. Tests should check three things: a failing task's error carries its id and the provider's kind, the message format is unchanged, and a cycle reports the script kind.